When a new user is created, the per-user folder under Documents/Nodewise gets "Registrazioni" next to English-named "Clipart" and "Options" subfolders. The names should all be Italian, "Immagini" and "Impostazioni", so users see one language and every part of the program finds the same folders.

At start-up, ProcessTest checks that UserDir (Documents/Nodewise/Giulia) exists with "Registrazioni", "Clipart" and "Options" below it. The mixed naming probably comes from wherever the program builds these folder paths. The startup code also needs to create "Immagini" and "Impostazioni" instead. The test should pin down those exact names, so that a later rename cannot slip through unnoticed. TFormMaps now hands ProgramServices() to each new TMap, so maps likely get their folder paths from that shared object rather than from strings of their own. If so, any remaining hard-coded "Clipart" or "Options" paths would go out of step with the new names, and they still need a search.

I am not adding a fallback that reads the old folders. Users who already have "Clipart" or "Options" might lose their images and settings unless those are migrated, and I still need to decide whether that matters here. The startup test creates a fresh user, so it only checks that the new folders get created.